Every refresh of the leaderboard page counts every entry in the store just to show the list's length. On a long list this full walk happens as often as the top entries change. The top should stay current, and the total only needs to be roughly fresh. The cost of each refresh should no longer grow with the list.

Right now Writer::refresh reads the top pageLength entries and then calls store_.count() on every pass. It publishes both together in a new ListSnapshot through list_. Counting walks the whole list, so a refresh costs as much as the list is long, even when only the top moved. The top has to follow changes closely. The length can lag, so I want to count at most once every limits_.refreshEvery. In between, refresh reuses a cached total_ and records in counted_ when it last counted. I'm not speeding up count itself, because the store's query is not the part I'm changing here.

Edge case: the first refresh has nothing cached yet. It has to count even though the interval has not passed, so a counted_ still at the default time_point means "never counted". If count throws, the existing catch keeps the last snapshot. total_ and counted_ then stay as they were, so the next refresh tries again. The two new members get touched only from the constructor's and the watcher's thread, so they need no atomics. A test should check three things: the count is re-read only after refreshEvery has passed, the top still updates every time, and the very first snapshot carries a real count.